The fuzzer for the tank game's level files only covers the reader. Today it loads the fuzzed bytes as the sole level file, checks that the run ends cleanly, and stops there. The code that turns a wave list into a level's objects is never reached by fuzzed input. That code is where bad counts, odd ids and broken references would do the most harm. I want the fuzzer to go on after the read and set up the levels the loaded data describes, on top of a real base level file. A malformed file must still end the run normally and never fault, crash or hang.

Right now the harness builds a C: folder once, holding the game's models. Each input becomes LEVEL.MAT, and a fresh headless machine runs `load`. That resets the matrix, opens the null Orvane device, sets the shape path, calls `farsel::load_matrix` on the level file and closes. Afterwards it resets the matrix again. It traps unless the run exited with code 0 or 1 and leaked nothing. So only the parser is fuzzed, and every path past it is dead to the fuzzer.

A real game does not read a level file alone. It reads basic.mat first, which probably supplies the objects, models and shared resources the level file builds on. So the first step is to write the generated basic.mat into the model folder next to the models, using `farsel::write_matrix` with `lv::entries_of(lv::basic())`. Then `load` reads it before the fuzzed file. That gives the fuzzed data a realistic base to overlay or contradict. After loading, the harness should call `build_objects` and then walk `farsel::matrix.waves`. For each wave list, it treats the list as a campaign (id minus 10000) and each entry index as a level, and calls `setup_level_objects`. That exercises the same set-up the game runs, with ids and indices taken from the data instead of chosen by hand.

Two things need care. First, a wave's count comes from the file, and a cut or hostile file can claim 65535 entries that all look alike. Setting up every one of them would turn a cheap input into a hang-like timeout. So I cap entries per wave at 24 with `std::min`. I copy the id and count pairs out of the list before the set-up starts, in case set-up touches the matrix while I walk it. Second, set-up leaves host-side globals that point into the guest. These are the objects array and count, the participants and their count, the local participant, the projectiles, the campaign number, the level, and the scene library's clumps. Those pointers belong to a machine that is gone by the next input. So after each run, next to `reset_matrix`, a reset step clears all of them and calls `forget_library_objects`. Otherwise the next input would start from stale state and report false faults. I still need to check that the list of globals is complete against level_loop.h and objects.h.

I keep the pass condition as it is: exit code 0 or 1, status Exited, no leaks. The fatal exit with code 1 is still a legitimate way for a bad file to end. The comment at the top should now describe reading after basic.mat, the set-up of every wave entry, and the extra requirement that the run never hangs.

As a check, the generated basic.mat paired with the generated level files should run through every wave entry and exit 0. A truncated wave count should end promptly rather than time out. Running two inputs back to back in one process should behave the same as running each alone.